When a restore stops part-way through a member, the clean-up removes the half-made file and reports that it was removed (message 1181). Today it does this even when the removal fails, for a plain member's temporary file and for an indexed file alike. The user is then told the partial file is gone while it actually remains on disk, and nothing says why it could not be removed. The wanted outcome: when the partial file cannot be removed, the run names the file with the reason and does not claim it was removed.

The PartialRestore destructor runs on every way out of an incomplete restore, fatal stops included. For a plain member it closes fd_ and unlinks temp_. For an indexed member it closes the indexed handle if one is open and calls indexed_ops().remove on target_.path. It ignores the result of both. It then tries to put back any file that was set aside, and prints kMsgPartKept or kMsgPartRemoved depending only on whether that put-back succeeded. So a failed unlink or remove still produces "removed", and the error behind it is never reported.

I'll track a flag, gone, that starts true. unlink reports success with 0 and indexed_ops().remove with non-zero, so each comparison has to match its own convention. When removal fails, I report the system error before the final message. For the temp file that means report_sys_error on its shown name, which comes from show_name into a local ShownName. For the indexed file it means report_fs_error on target_.shown. The last line then picks from three messages. kMsgPartKept still wins when the earlier file was put back, because that is what stands at the name. Otherwise kMsgPartRemoved is used if the file is gone, and a new kMsgPartLeft (1205) if it is not. That message text and number need adding wherever messages are defined. The class comment should also mention 1205. I don't want a separate error path outside the destructor, because the destructor is the one place every exit passes through.

For testing, the fake IndexedOps remove currently just logs. It should be able to fail with E_SYSERR and errno EACCES. A folders.txt row with "cut" should truncate the member so the restore ends fatally while removal fails. The golden output should show the EACCES reason and the 1205 message instead of 1181.